ParallelRun keeps its own frame reader and run clock, plus its own counters for total steps and steps done. It also decides by itself when a step crosses into a new flow frame. That same bookkeeping probably lives in other runners as well, so the copies can drift apart and disagree about step counts or frame timing. The wanted outcome is that ParallelRun gets frames, step counts and progress from one shared source, with the same public StepCount/StepsDone behaviour and the same results as before.

Right now ParallelRun holds a FlowFrames and a RunClock. Start opens the frames, rebuilds the clock and caches StepCount into stepCount_. HasNextStep checks that the frames are open and that stepsDone_ is below stepCount_. Step does several things in turn. It works out the next step number, asks the clock to Advance, and reads the next frame when that returns true. Then it sets movingStep_, runs the workers and stores stepsDone_. ReportLevel passes stepsDone_ + 1 to the callback. All of this is generic per-step frame pacing and has nothing to do with parallelism.

I want to swap both members for a single RunFrames object that owns opening, step counting, frame advance and closing. ParallelRun then just asks it to start, to begin a step (which may load a new frame), to mark the step done and to end. StepCount and StepsDone in the header forward to it, and the stepCount_ and stepsDone_ fields go away. I choose this over keeping RunClock and only folding the counters in. If the clock stays separate, every runner still has to hand-write the "advance, then maybe read a frame" pairing, and that pairing is exactly what must behave the same across runners. I still need to confirm how RunFrames handles a failed start and a step count of zero.

The ordering matters. movingStep_ has to be computed as StepsDone() + 1 after BeginStep but before StepDone. ReportLevel runs after StepDone, so its StepsDone() + 1 must give the same value the old stepsDone_ + 1 did. I still need to confirm that BeginStep does not itself bump the done count. Tests should pin StepCount (83 for the test lake), the release element, and seeded parity of per-step levels against the reference SimulationRun.